The test that a refused or tipping vehicle's top speed reads "N/A" checks more than that behaviour. It also asserts a standalone top-speed-shown predicate, a 400 N reading and a 50 m/s top speed for the normal case. So it breaks when unrelated numbers or helpers change. The test should pin only the "N/A" outcome for refused and tipping vehicles, and that the axle loads are still shown.

The test builds a moving car with `AeroCaptionInputs{0, 0, 25, 0.5f}` and sets `RunsRefused` afterwards. It then expects "N/A" at indices 17, 11, 12, 13 and 77, and "6000 N" at 22. It also expects "400 N" at 10 and calls `vehicle::TopSpeedShown` with true and false. After clearing `RunsRefused`, it rebuilds, expects "50 m/s", then makes the car tip through negative front wheel loads and expects "N/A" again. The `TopSpeedShown` calls tie the test to a separate predicate rather than to what the caption shows. That predicate is probably being dropped or folded into the caption code, and I still need to check its other callers. The 400 N and 50 m/s values are exact physics results that other tests are better placed to own.

I'll pass `true` as the fifth aggregate field, which relies on `RunsRefused` following the four values already given. That order is worth confirming in the struct. The test keeps the "N/A" checks and the 6000 N axle load for the refused run, and the "N/A" check for the tipping run. The tipping build runs with `RunsRefused` false, so that case shows that tipping alone gives "N/A". I'll also shorten the comment so it states only this contract.